The backup writes received files and attachment copies without forcing them to the disk, and then writes a checksum list that vouches for them. If power is lost or the system crashes, the list can vouch for files whose data never reached the disk. Those files must be on the disk before the checksum list is written. Any file that cannot be flushed must show up as a failure.

Right now FetchContext tracks placed destinations and builds the manifest of checksums. The copy passes, such as CopyAttachment on a Copied outcome, count the copy and note it in the listing. Nothing makes sure the bytes left the system cache. For files copied with write-through that is fine. But received files and attachments are written without it, so a manifest written right after can describe data that is still only in memory. I don't want to force write-through on every copy, which would slow each write. Instead the context keeps a list of unflushed paths. Writers call NoteUnflushed, and a single FlushWritten pass reopens each file for writing and calls FlushFileBuffers before the manifest is written. The flush goes through a FetchServices::flushFile hook, which falls back to a free FlushFileToDisk, so a test can watch the order.

Edge cases come next. A file that has since vanished (file or path not found) is not a failure. Any other error is recorded with the system error text. If a stop is requested partway, the remaining paths go back into m_unflushed and the pass returns false. The caller that writes the manifest still needs to call FlushWritten first, and every writer of received files needs to note its output. The test should hook flushFile, count .sha256 files present at each flush, expect zero, and expect no failures with the manifest written.